All of the table's physical state lives directly on the game object today: ball positions, velocities and spin, the cushion list and its broad-phase boxes, pockets, table size, the D and baulk line, and the stepping routine itself. It sits alongside frame rules, scores, players and the shot record. Ball motion and geometry should be held together as their own part of a game, apart from scoring and rules. That way they can be stepped, copied and reasoned about on their own. Simulation behaviour, including the broad-phase results, must stay exactly the same, and the tests and benchmarks must keep exercising it.

Right now `Game` carries everything flat: `Balls`, `BallCount`, `Cushions`, `CushionBoxes`, `CushionTieToggle`, `TableLength`, `TableWidth`, `Pockets`, `PocketCount`, `DCentre`, `DRadius` and `BaulkX`. It also owns the physics entry points `StepBalls`, `AllBallsStopped`, `RenewCushionBoxes`, `CalcHeading` and `SetSimulationSteps`. Rule code such as `CueBallFitsOnCloth` and `JudgeCueBallPlacement` reads these fields as if they were its own. Nothing marks where the physics stops and the rules begin. The benchmarks show the cost: to reset a break-off they copy `Balls` back into the whole game and then clear the shot record by hand.

I'm gathering that physical state into a `Table` that the game holds as the member `table`. The stepping and geometry functions go with it. `Shot` stays on `Game`, and so do `GameFamily`, `RedCount`, `BlackBall`, the players and the design loading and writing (`MakeDesignTheTable`, `ReadTableDesign`). Pocket capture doesn't depend on any game state, so `CentreInPocket` becomes a static on `Table`. Callers can then use it as `Table::CentreInPocket`. I could instead leave forwarding accessors on `Game` so that callers don't change. I'd rather not, because that keeps the flat surface alive and hides which side of the split a caller really uses. So every caller names `table` explicitly.

This test file checks that the broad phase gives the same results as the exact test. It builds two games. The fast one renews its cushion boxes and asserts there is one box per cushion. The exact one has its `CushionBoxes` cleared. Both are then stepped in lockstep, and each step compares a state string and the port calls. Every field the test reads moves behind `table`, except the shot fields: `Foul`, `FirstHit`, `FoulValue` and `PottedCount` are still read from `g.Shot`. `PlaceBall` now takes the table rather than the game, so the `Put` helper passes `g.table`. `SetCushions` rebuilds `g.table.Cushions`, keeping the empty slot 0 and putting a blank point at the front of each cushion's list. `KeepOnly`, `SetUpStandardTable` and `MakeDesignTheTable` still take the game, so those calls stay as they are.

One thing needs care. `StepBalls` now lives on the table, but the shot record it affects (fouls, first hit, potted count) is still on `Game`, and the ports are still compared. I need to check how the table reaches the shot record and the ports. Whether it holds a back-reference or reports through its out-parameters and return value, that link has to survive copying. The benchmarks assign `Balls` wholesale into `q.G.table.Balls`, and `Game` objects sit inside harnesses. If the table caches a pointer to its owner, a copied or moved game could quietly write into the wrong shot record.

The other files follow the same pattern: the benchmarks, the design round-trip test, and the placement code in `CueBallFitsOnCloth` and `JudgeCueBallPlacement`. Anything else that touches these fields, such as drawing, networking or AI, probably needs the same treatment. I'll let the compiler find them rather than guess.

For testing, the existing lockstep comparison is the right guard, because the move should be purely mechanical. The fixed edge cases have to keep producing identical state strings and identical port calls, step by step, between the fast and exact paths. One case puts a ball on the grown box's edge and another a unit beyond it. Another checks that ties at a corner alternate through `CushionTieToggle`. The random placements, with and without a loaded design, cover the rest. The design round trip should still match balls, cushions, pockets, dimensions, D and baulk between sender and receiver.